The serial port wrapper hands back bytes with no word on when they came in. Callers that parse meter readings need to know when each byte arrived, on the program's own clock, which tests can move forward, and not the moment the caller got round to reading. Reads should be able to return, for each byte taken, the time it came in. Closing the port should also be able to hand over everything still waiting, including bytes the system held back while the input buffer was full, each with its time. No byte should be lost or duplicated, and nothing old should turn up after the port is reopened.

Today TMSComm::Input(n) returns a QByteArray and nothing more. The input buffer has a fixed size, TMSComm::InBufferSize. The existing test FullInputBufferHoldsBackTheRestUntilRead shows that once the buffer is full, further bytes stay with the port, or the system beneath it, until a read makes room. Nothing records when a byte arrived, so a caller that reads late cannot tell a fresh reading from an old one.

I want Input to take an optional out-parameter, an ArrivalTimes collection, holding one moment per byte taken. It should hold only the moments for the bytes taken, not for the ones left waiting. The caller's object is always emptied first, so a read of zero bytes, or a read on a closed port, leaves it with size zero rather than with whatever it held before. ArrivalTimes needs Size, At(i) returning an optional milliseconds value, Append of another collection, and an Append(count, value) form, which the test uses to fill it before checking that it is cleared. At returns an optional, so a slot can be empty, but the test expects every slot to be filled for bytes read normally.

The hard part is the clock. Tests swap in a FastClock that can jump forward, for example by ten minutes, so the stamps must be on the program's clock, not the wall clock. But bytes arrive in the reading path, and I would rather not query the program's clock there for every chunk. So I count arrival in whole milliseconds on a steady clock and move it onto the program's clock when the bytes are taken, reading both clocks at that moment. That costs rounding: each stamp may be short by one millisecond, and the test allows a slack of two. Converting at take time also means an Advance on the program clock between arrival and take would shift the stamp. That is acceptable, and it is also why the test advances the clock before the second send rather than after it.

I also want CloseTakingInput(&arrivals). It takes everything still in the input buffer, plus whatever the full buffer kept the system from handing over, in order and each byte once, with a moment for every byte, and then closes the port. So it must drain the device right up to closing, not simply return the buffer and drop the rest. Bytes pulled in this final drain still get stamped with the current time, and the test checks that the first and last slots are filled. On a closed port it returns nothing and empties the arrivals. After closing, the device must really be released and the buffers cleared, so that reopening shows only new data.

For the arrival moments to stay lined up with the bytes, the buffer has to store them alongside its data. Every path that drops or trims data has to trim the moments too: partial reads, clearing on close, and the catch-up reads that happen once room frees up. That needs a careful look in the implementation, and the test support needs FastClock wired in as the program's clock.

The tests pin down these points. A first read of two bytes out of three returns two moments, and the leftover read returns one. All stamps fall between the program time before the send and after the read, within the slack. After a ten-minute Advance, the gap between stamps is at least 600000 minus twice the slack. Reading zero bytes, or reading on a closed port, empties the passed collection. For the close, I write twice InBufferSize plus 5000 bytes in a pattern taken modulo 251. I check they come back whole and in order with a matching arrivals count, that the port is closed with an empty buffer, that a second close gives nothing, and that a reopened port yields only the new bytes.